Our shell treats a fullscreen request as if it were already the window's state. Real window managers confirm a fullscreen switch later, on a turn of their own, so the menu bar and the restored windowed placement can end up applied against the old state. The simulated shell should behave like a real desktop here. It should confirm fullscreen asynchronously, tell the window when the confirmation lands, and keep a fullscreen window at the monitor's size. It should also close a window's owned message dialogs with a "closed" answer when that window is destroyed. Tests should pin both behaviours.

Today the toggle logic calls set_fullscreen and then, in the same breath, syncs the menu bar and, when leaving fullscreen, restores the saved placement and keeps the window on a monitor. That works only if the shell applies the state synchronously, and the sim shell effectively does: restored windows even get their fullscreen flag written directly at creation. On a desktop where the window manager confirms later, the placement would be restored onto a still-fullscreen window and then lost. Separately, when a window is destroyed, message dialogs whose parent is that window stay pending forever in the sim, so their callers never hear back.

I want the confirmation to be an event: a FullscreenHook in WindowSpec (on_fullscreen_changed), called on the main thread, from which point is_fullscreen reads the new state. The toggle code then checks is_fullscreen after the request. If the state already matches, it finishes the switch itself. Otherwise it leaves that to on_fullscreen_changed. Because either side may see the confirmation first, the "we are leaving fullscreen, restore placement" intent lives in an atomic flag managed in app state and is consumed with exchange, so the restore happens once. I could have kept a synchronous path and polled, but an explicit hook also covers the desktop toggling fullscreen on its own and the restored placement at creation. For that reason the sim now routes a restored fullscreen through set_fullscreen too, rather than setting the field.

For dialogs, destroy_window pulls every pending message whose parent label matches, under the dialog mutex, and runs each handler with DialogAnswer::closed. Dialogs parented to other windows stay open.

The tests pin these points. After set_fullscreen(true), is_fullscreen still reads false until a pump, then true. Inside the hook, is_fullscreen already equals the confirmed value. While fullscreen, set_inner_size does not change the reported size. A redundant set_fullscreen(true) produces no confirmation, so the hook sees exactly true then false. For dialogs, closing "library" yields one closed answer, collected under a mutex since answers run on a dialog thread, and only the "other" dialog remains open.